The caret line:column pane in the status bar redraws on every caret or content update, which is wasted work during fast typing. It is also sized from a sample that may be too narrow for large line and column numbers. It should keep up cheaply, always end on the true position, and fit its widest text.

Today the pane's handler on SCN_UPDATEUI calls refresh() whenever the content or selection bits are set, so every keystroke rewrites the label. I want a throttle. The first move after a quiet spell shows at once. Moves that come while a short single-shot QTimer runs only set a pending flag, and the timeout shows the latest position. I prefer this to a debounce that restarts on each move: a debounce would leave the pane frozen for as long as someone keeps typing. Every refresh() restarts the interval, including the direct one in follow(). So a move right after a view switch waits as pending, and the timeout must not drop it. The test should pin exactly that: after the pane shows "2 : 2", a quick setSel(1, 1) must still end up as "1 : 2".

While here, I am fixing the caret pane's width sample. The old text came from arg(0, 10) and arg(0, 5), which is mostly padding blanks and a single zero each. The pane is probably sized from that sample, and digits are wider than blanks, so a long line number could be clipped. I will build the sample from ten and five '0' characters instead.